The Windows audio and dialogs call MCI, PlaySound and the password helpers directly, so their logic cannot be exercised without real Windows. Route these system calls through one replaceable seam, shared by the app's startup wiring, so the behaviour can be tested with a fake.

Right now Run builds the audio with MakeWinAudio() and the dialogs with MakeWinDialogs(*window). Inside those, WinAudio calls mciSendStringA and PlaySoundA itself, and WinDialogs loads password.cpl and mpr.dll on its own. The only shared code is a set of command strings, flags and small helper functions in platform/windows_calls.h. Because the real calls are hard-wired, the MCI replies and the password paths can't be checked without Windows. I'm moving the calls behind a win32::WindowsCalls object, which lives in platform/win32/windows_calls.h. Each component receives it by reference, so a test can pass in a fake.

In Run, I get the one system instance from win32::SystemWindowsCalls() and pass it to both MakeWinAudio and MakeWinDialogs, replacing the old factory calls that take no calls object. MakeWinShowWindow keeps its old signature and picks up SystemWindowsCalls() internally, so the window line in Run stays as it is. I include the new header here. Tests should use a fake to pin two things. First, MusicEnded is true only when the reply begins with "stopped". Second, CheckPassword and ChangePassword go through the injected calls.